Other parts of the program have no way to reach the main window without threading a reference through every call. I want a process-wide handle to the single main window that is valid while that window exists and empty once it is destroyed, matching what the viewer window already offers.

Today TMainForm registers itself only as the application window, through SetApplicationWindow in the constructor. The destructor clears that registration only if ApplicationWindow() still points at this form. Code that wants the main form specifically, not just any top-level window, has no typed handle. The viewer already offers a ViewerForm pointer, so a matching global, MainForm in the pestrel namespace, seems the natural choice. I'll declare it extern in the header and define it in this file, starting at nullptr. I'm not reusing ApplicationWindow() because it is a generic window slot and callers would have to cast it.

The constructor sets MainForm to this. The destructor clears it only when it still points at this form, the same guard used for ApplicationWindow, so a second form being torn down can't wipe out the live one. The test for the main window should check that MainForm equals the form right after Start.